When recording an answer fails partway, or the final commit is refused, the database rolls back. The chapter tree and the day's log that are open on screen can still show the half-recorded counts, though. The screens then disagree with the bank until something re-reads them. The test for all-or-nothing recording checks only the bank and a few hand-picked fields, and it never covers a refused commit. After any failure, every open shared table and the question row should show exactly what they showed before. After a successful retry they should show the new counts.

The all-or-nothing test in RecordTest breaks the schema in two ways: it renames tab_rule, or it adds a trigger that aborts updates to tab_answ. Each time it checks that recordAnswer throws DbError and that bank.snapshot() is unchanged. On the in-memory side it looks only at a few things: E3, E4 and E2_1 on the question row, and D1 on one chapter row of Cn1Table_kmmc. tab_rz has no row for the day, so updating an existing row of the day's log is never exercised. Cn1Table_rz is never inspected at all. A rollback can therefore leave stale values in the open datasets without the test noticing.

The dataset header now says that rows inside a transaction follow it, so whatever post() and refreshRows() changed in memory goes back on rollback. The test should hold the recording path to that promise. It should not do this by listing fields one at a time, because any field it forgets is a field that can silently drift. I'll add a helper, shownRows, that renders every column of every row of Cn1Table_kmmc, Cn1Table_rz and the question set while each is open. I'll compare that rendering before and after the failure. The hand-picked checks on E3 and E2_1 and the kmmc D1 check then become redundant. I keep the E4 check and the check that the set is back in Browse state.

A third failure mode matters: every statement succeeds but the commit itself is turned into a rollback. SQL alone can't produce that, so I'll install a sqlite3 commit hook that returns nonzero on the raw handle from bank.db().handle(). Removing the hook mends it. Because of this, the breakIt and mendIt fields of Case become std::function instead of SQL text. A small `sql` lambda keeps the two existing cases readable. This case is probably the hardest for the recording code, because all its in-memory updates have already happened when the refusal arrives.

The setup has to be careful. Each iteration resets counters with raw SQL behind the open tables, so the tables need to be closed and reopened before the "shown" snapshot. Otherwise the baseline would be stale, and a later refresh on rollback would show up as a false difference. I also insert a tab_rz row for 2024-05-06 with A2 at 4, so the day's row exists and gets changed rather than inserted. The comment on the rename case should say that the log and the chapter tree are written before the exam points fail. That makes clear that the failure really comes halfway through.

For the success path, the same answer recorded after mending must still be Counted, and history("q1") must come out as before. It also has to reach the screens: the kmmc row for 010101 should show D1 as 1, and Cn1Table_rz should show A2 as 5. That is what proves the views are updated on a successful commit, and not merely left alone on every path. The cleanup at the end of each case, which resets tab_rz, tab_kmmc and tab_rule, stays as it is.

The test needs sqlite3.h for the hook. The recording code itself probably has to change so that it updates the shared tables through paths that register rollback handling, such as refreshRows or post. That still needs a look. This test pins down the result. For each of the three failures, both the bank and the full on-screen rows come back identical. The question row is in Browse state. A mended retry shows the new counts in both shared tables.